The stream header's class declarations put `public:` and `private:` at column zero. The rest of the project's formatting indents access specifiers by two spaces inside a class body. The header should match that convention so it looks like its neighbours and an automatic formatting check stops flagging it. Behaviour and interfaces must not change.

TStream, TFileStream and TMemoryStream each open their sections with an access specifier that sits flush with the `class` keyword. Members are indented four spaces. The wanted style puts the specifiers at two spaces, halfway between the class line and the members. That is probably what an AccessModifierOffset of -2 on a four-space indent produces in the project's formatter configuration, though I still need to check that configuration directly. Only the specifiers move. The member indentation, the comments about EFOpenError, EWriteError and zero-filled gaps, and all declarations stay exactly as they are.

I will re-indent by hand rather than run the formatter over the whole file. A blanket reformat could also rewrap comments or reorder things, and that would bury this fix in unrelated noise. The three classes have five specifiers between them, and I need to catch all five, including the `private:` blocks before fFile/fFileName and fData/fPosition. Other headers with the same column-zero habit probably need the same treatment. No test can pin down whitespace. The real checks are that the build still compiles and that running the formatter in check mode on this header reports nothing.